The flash-update benchmark no longer builds. It relies on test helpers that are going away: a temp-file writer, a hex-text formatter, the simulator's switch for undelayed second acknowledgements, and its record of writes. The simulator now takes the second-ack delay as a constructor argument and keeps only memory and the go address. The benchmarks should build and run against that simpler simulator with no help from the unit-test code. They should still report data frames per update and time per data frame, and they should not leave a hex file behind after a run.

Today FlashUpdate calls writeTempFile with hexText(imageBlocks(), 255) to make its input file. It then builds a SimBootloader and calls secondAcksWithoutDelay(false) on it. To count data frames it sums (w.size + 7) / 8 over boot.writes(). DataFrameEncoding also parses hexText output. The simulator is being cut down: BootWrite, writes() and secondAcksWithoutDelay go, and the second-ack delay and batching become constructor parameters. The shared helpers that wrote files and formatted hex probably go with the gtest-dependent code, so every one of these calls needs a replacement.

For the image text, I want the benchmark to rely only on the intelhex library. I can fill a hex_data from imageBlocks byte by byte, call tidy(255) so the records are 255 bytes long as before, and write it to a string. Both benchmarks then share one source of text. For the file, I write to a path under /tmp that includes getpid(), so parallel runs don't collide, and I remove it once the loop ends. For the simulator, passing Millis(0) as the delay with the default unbatched mode gives the same behaviour as secondAcksWithoutDelay(false).

For frame counting, I could rebuild a write log myself, but it is more direct to count the host's sent frames with can_id 0x04, the data command, through bus.sentFrames. That measures what actually crossed the bus rather than estimating it from write sizes. If the driver packs eight bytes per frame, the number should match the old estimate. The check on status and memory().size() against kImageSize stays as it is. A useful sanity check is that data_frames per iteration equals the image's bytes divided by eight, rounded up per write, and that the file is gone after the run.